The new-product form trusts answers that arrive late. If the name field is cut to one letter, a suggestion is picked, or a barcode is typed into the name while a name-suggestion request is still out, its answer still fills the suggestion list for a name that is gone. Likewise, if two barcodes are looked up one after the other and the first answers last, its product can replace what the second one found. The form should show only what belongs to the current name or code, whatever order the answers come in.

The form has two kinds of request that the user can overtake by typing. Suggestions are asked for a short while after the name changes, and a barcode entered in the name field and confirmed with Return starts a lookup that fills the form and shows a toast. As far as I can tell, each answer is applied when it comes back, with no check that it still belongs to what is on screen. Clearing the list or starting a new lookup does nothing to an answer that is already on its way.

So the cause is ordering rather than the content of any answer. A suggestion request for "App" that is held while the user selects all and types "A", picks "Apple", or types a barcode lands after the list has been emptied and fills it again. A lookup for 11111111 that is held while 22222222 is looked up and answered lands last. It then writes "Old tea" over "New tea", and it probably also disturbs the barcode field, the looking-up state, the scan button text and the toast.

The fix I want is that every answer is checked against what it was asked for before it touches the form. One option is to compare the answer's query with the current field text. For suggestions I prefer a marker that is bumped whenever the list is emptied or a new request starts, because the list can be emptied by a pick or a barcode while the text happens to look the same. The lookup needs the same idea: only the newest lookup may fill fields, end the looking-up state or show its toast. An older one is dropped without any visible effect. The form code is moving to a typed client with outcomes, so probably the check belongs right after each awaited result, next to the page guard that is already there.

Edge cases follow from that. An overtaken lookup must not clear the looking-up state that the newer one owns, and it must not reset the scan button label. It also must not raise a second toast or an error toast. Emptying the list should not itself send a new suggestion request. The test pins this by expecting exactly two suggestion GETs, one for "Ap" and one for "App". Cutting the name to one letter is below the suggestion threshold, so it should send nothing. The pick path needs the suggestion entry to be a clickable button that the test can find by the name "suggestion".

I want two tests. The first is data-driven over the three ways of emptying the list: one letter, a pick, and a barcode followed by Return. In each case the test holds the "App" request, empties the list, checks that it is empty, then releases the held answer and checks that the list is still empty and that the suggestion route was called twice. The second test holds the lookup for the first code, lets the second one answer and waits until the name reads "New tea" and the form is no longer looking up. It then releases the first answer and checks that the name, the first barcode ("22222222"), the scan button's "Scan barcode to fill in the product" and the toast "Found New tea. Add your prices." are all unchanged.

These tests rely on the held-answer helper and on waiting for all answers, so both tests end with the late answer fully delivered. That way a missing check fails the test instead of going unnoticed.